When an install from a second launcher process is already waiting on the data folder's install lock and a data-folder move finishes first, we have no check on what that install does next. It should be refused with the "The data folder was moved - restart the launcher" conflict. It must also never bring the old folder back, not even for an instant while it takes its lock. A folder that reappears, however briefly, looks like a leftover data root and can be written into by mistake. The data-folder CLI tests should pin this down.

The data-folder CLI tests already cover several races between a move and other processes. In one, an install is gated before its lock open and released at different points of a move. In another, a start comes during a move or after the mover is killed. Each of these tests, and the clean-up and read-only cases, spells out the same three-step move script: send `data_dir_move` with the path, wait up to 60000 ms for the `datadir://progress` event whose phase is `done`, then sleep 20000 ms so the process is still alive for its restart. Each gated process also gets the same three lines: `preload_interposer`, then `QELM_TEST_OPEN_WAIT` as "name:go-file", then `QELM_TEST_OPEN_WAIT_NOTE`. I am about to add one more test that needs both, so first I fold the script into a small helper that takes the destination. I also use a single call that arms the open gate with a file name, a go file and a note file. The update test does the same gate setup, so it should use that call too.

The case I want is narrower than the existing install-during-move trial. There, the install is released at chosen moments while the move is still running. Here it is held at `.qelm-install.lock` until the move has fully finished, the old root is gone, and the mover has asked for a restart. Only then does it go on. Its view of the data root is stale at that point. The expected answer is the `conflict` error with the exact restart message.

The hard part is "never appears again." If taking a lock prepares its parent directory, or refuses only after it has made it, the old root could come into being and be removed again. A check with `fs::exists` after the install ends would miss that, and so would polling. So I watch the parent of the old root with inotify for `IN_CREATE | IN_MOVED_TO`. The watch starts after the move has returned and I have asserted the old root is absent, so the move's own events do not count. Then I release the install and check that none of the recorded names equals the old root's file name. `IN_MOVED_TO` covers a folder made elsewhere and renamed into place. Whether the lock-taking code really creates directories still needs a look. If it does, the product side has to change so that it refuses instead.

Edge cases in the test itself: if an assertion fails before I release the gate, the install process would wait forever and the async future would block the test's end. A small guard object writes the go file in its destructor, so the process is freed however the test leaves. The move runs through `cli.run` in the foreground, and I assert its last line is the `{"window":"restart"}` answer before going on. Otherwise a failed move would make every later check meaningless. `QELM_DEV` and `QELM_MOCK` are set so the install needs no network.

At the end the test checks four things. The install's last answer carries exactly the conflict error. No create or moved-to event names the old folder. The old root still does not exist. `info()["path"]` reports the target.

Beyond this file, the watch helper probably needs a new support header wrapping inotify and collecting events with their names. The gate helper belongs with the interposer support, so the update test and any later test share one spelling of those environment variables.